The registered entries report ("Partidas Registradas") is written to a spreadsheet without any check that it fits in one sheet. For a long period it can run past the sheet's last row, and the user only learns this after a long, wasted export, or gets a broken file. Before it writes anything, the report should count what it needs. If the rows will not fit, it should refuse at once with a clear message. That message should give the number of lines, the rows they need and the sheet's limit. No progress is reported, no file is left behind, and nothing is opened. This matches how the Libro Diario and Libro Mayor exports behave.

Today `MCPartidas::SendToExcel` opens the line stream and reads the first row before it calls `CuentaLineas`. It then narrows that count to `int`, only for the progress display. Nothing compares the sheet's needs with the sheet's row limit. The Libro Diario and Libro Mayor exports are getting the same guard through the shared `FilasHoja::Revisa`, which throws a `SheetError` naming the report, the lines, the rows and the limit. I want this report to go through that same check, so the refusal text and the limit stay the same in every report.

I can't simply pass `kPrimeraLinea + lines` here. This report groups lines into blocks by document number, and each block carries a header, column titles, a total row and an empty row before the next block. So I add `UltimaFila`, which asks the database how many blocks there are without streaming anything. It takes the distinct (date, document number) pairs, with a null number read as empty, and orders them by date and number. It uses `lag` to count the places where the number differs from the previous one, with the row before the first treated as empty. It also flags whether the first pair has no number. A leading number-less block has neither header nor titles. When that block is absent, the first numbered block is counted as a change, and its extra rows are handled by subtracting 2. Because of this, the ordering in this query must match the text ordering of document numbers that the stream uses. That probably holds, since both sort by the column as text, but I should confirm the collation agrees.

I hoist the count above the stream and keep it as `qint64`, so a huge count is never truncated before the comparison. If the count is zero, the export returns before the check, the same as before. The progress call then takes `int(total)`.

Tests should use a reduced test sheet limit with a few entries. One should have a leading block without a number, and another should have several numbered blocks, some of them sharing a date. With the limit set exactly at the last row used, the file is written. One row less gets the exact refusal message. In that case no progress callback fires, no file exists, and nothing is opened. That boundary pins down the block arithmetic.